The label pictures test captures only the older label windows and sheets. It leaves out the customizable price-label filter and its three- and four-column sheets, the label parameter dialog, the Zebra TLP2844 thermal print window, the Zebra label window and the goods-exchange window. Some of these are opened only by main-window handlers that no control calls, so they are easy to miss when checking the layout by eye. I want the disabled picture test to cover these windows too. It should save screenshots at common screen sizes and the first page of each sheet, so they can be compared with the windows as users see them.

Today the test file has a disabled picture test for the label windows and sheets (FEtiquetas4 and its siblings). It opens each window, grabs the window or the prepared report page at twice the scale, and saves it, sometimes with a cropped strip as well. None of the customizable price-label windows are covered, and neither is the thermal-printer path. I want a second disabled test in the same style so that one run produces every picture for this area.

For the filter, a grid full of products says little, so I fill the list before taking pictures. I type "DBR" in txtDescricao and double-click the grid five times, then type "PSX" and double-click twice. I clear the text and press btnAcrescentar so the quantity panel shows too. The layout matters on small screens, so I grab the window bounded to 1366×768 and to 1920×1080, naming each file by its width. I cancel the panel afterwards so the later buttons act on a settled window.

For the sheets I pick each RGFormato choice, 0 and 1, and press btnVisualizar under a SeamScript that expects the ReportPreview modal. The preview therefore never blocks the run. I then read FImpressaoEtiquetasPersonalizavel's report for three or four columns, render page 1 and save it whole. I also save its top quarter, because the first line of labels is where alignment problems show. For btnConfigurar I expect the TFParametroEtiquetas modal and grab it from inside the callback, while it is still open. The dialog edits one parameter row per sheet. The database setup probably now writes those rows with the report-dot values, so the sheets should draw with real margins.

The Zebra print window needs a product selected before it shows anything useful. I search for "DOBRADIÇA" in txtBusca and call DBGrid1CellClick, then grab it. FEtiquetaZebra and FTrocaMercadorias only need opening and grabbing. They are now registered with the stock windows even though nothing calls them from a control, which is why the fixture's open can reach them. The test needs the new headers, plus DBGrid for the grid handlers.

These are picture-producing tests, so they stay DISABLED_ like their sibling and assert nothing. The point is that each step runs without a modal stalling it and writes its file. The search terms depend on the fixture's product data, so I should check that "DBR", "PSX" and "DOBRADIÇA" match rows in it, or the pictures will show empty lists.